The end-to-end tests that launch Kelvane or the Player under a virtual X server each call xvfb-run directly with their own screen options. Tests that run side by side need to be sure of never sharing a display. They also need a single way to ask whether an X server can be had, and to skip when it cannot.

Today every GUI test fixture checks for /usr/bin/xvfb-run and builds its own command line: "-a", "-s", a "-screen 0 WxHxD" string, then the program. The program test passes only "-a", with no screen at all. That repetition is spread over several files. Relying on xvfb-run's "-a" display search is also what we want to get away from, so that parallel tests never land on the same display. I'll put the launch behind a wrapper script, tools/xvfb_run.sh, which lets the server pick a free display itself. The test support header gets two helpers. OnXServer(screen, command) prefixes the command with the script and "--screen", screen. HaveXServer() checks that Xvfb and xauth are executable, since the script needs both and no longer needs xvfb-run.

Every fixture then swaps its xvfb-run check and hand-built vector for these helpers, and the skip message says Xvfb instead. Each test keeps its screen size: 1920x1080x24 for most, 1280x720x24 for registration. The program test, which had no size, gets 1280x1024x24. The comments about signals and shutdown that named xvfb-run now speak of the wrapper and of the X server stopping. They still expect the signal to reach the program directly and the wrapper to exit with the program's status, and the script must honour that. The existing tests pin this down: the clean-exit check and the startup log line under xcb.